Two proxy tests check too little. The Danted test of connecting to a closed port only checks that the proxy reported some nonzero reason, so a wrong reason would still pass. The Tinyproxy test of a disallowed tunnel port targets a port where nothing listens. It therefore cannot tell a refusal by the proxy's port rule from a plain failed connection. Each test should confirm the specific reason, and a failure should show the proxy's log.

In the Danted test, `SocksLastError()` is checked only with `EXPECT_NE(..., 0)`. That passes for any reply code, even one unrelated to a refused connection. The target is a free port, so the proxy should answer with the SOCKS reply meaning "connection refused", which is 5. I will assert exactly 5 and stream `peer_.Log()` into the failure message so a mismatch can be diagnosed from the daemon's own output. The `LastError()` check for 10091 stays as it is.

The Tinyproxy case is weaker than it looks. The "disallowed" port comes from `kvtest::FreePort()`, so nothing listens there. The tunnel would fail even if the proxy's port rule never fired, and the proxy would then report 500 rather than 403. To isolate the rule, I will start a `kvnettest::TcpListener` and tunnel to its port. Any refusal must then come from the proxy's policy. I will keep the 10091 check, assert that `HttpTunnelInUse()` is false, and look in the proxy log for "Refused CONNECT method on port " followed by the listener's port, printing the log on failure. One thing still needs a look: whether tinyproxy's log line really has exactly that wording. The listener has to outlive the `Connect` call, so it is declared before the socket.